A few things go wrong around the end of a run. After Stop, the status line says nothing about the results covering only part of the variants. With no validation set, it does not say that the results cannot be ranked. Closing the window during a run should wait for the run to stop and then close, not leave it half done. A click on the button while a run is ending can start a new Compute instead of acting as Stop. A long progress line can widen the settings page past the window, so its controls get clipped.

Today `Compute` calls `endComputation`, which resets `settings->stopRequested` and turns Button5 back to "Compute" directly. Afterwards only a refusal from `ComputeRefusal` reaches the status line. A run cut short by Stop and a complete run look the same, and so do ranked and unranked results. The button's look is also set in two places by hand: red "Stop" in `startComputation` and the neutral face in `endComputation`. Nothing records whether a run is going on.

I want a `running` flag and one method, `ShowRunState`, that paints the button from it. Then start, end and any later re-show all agree. In `endComputation` I turn the event loop once more before clearing `stopRequested`. Clicks queued while the run winds down are handled while the run still counts as running, so they mean Stop and never start a new Compute. After that I clear the running-refusal text if it is still in the status line, using `ClearStatusIf(kRunningRefusal)`.

For the end status, I read `stopRequested` into a local before `endComputation` resets it. The message only claims a partial result when the stop really cut the run short. That holds when `progress.last` gives done < total and the analyzer has at least one analysed series. The count comes from `computed_variants` on the first series' variant results, passed to `StoppedComputeText` with the total. If `nValidation` is 0 and there are results, I add `UnrankedText()`, separated by a space when both apply. A refusal still takes precedence over this text. An empty text leaves the status line untouched, as before.

Closing during a run goes through `closeAfterRun`. When it is set, `Compute` calls `QuitProc` right after `endComputation` and returns before touching the status. `QuitProc` itself presumably sets the flag and asks for a stop when `running` is true; that needs a look where it is defined.

The progress labels already grow and keep their widest size, but only the page is laid out again. When the page gets wider than the window can hold, controls spill out of it. After raising a label's min size I invalidate its best size. The page then lays out again, and I call the frame's `FitLeastSize` so the window's least size covers the whole page. `show_whole` therefore needs the frame. The free `show_progress` becomes the member `ShowProgress`, which the header declares, so code outside this file can repaint the labels. The `GUISettings` helpers (`setGauge`, `watchGUI`, `turnEventLoop`) go with GUISettings' own code rather than here. `turnEventLoop` must still show the labels where a stopped run ended, through `ShowProgress`. The batch path also uses `startComputation`/`endComputation`, so it gets the same button behaviour.

Tests should check several things. Asking for a window below its least size leaves it at that least size, with every control of the Global page inside the page and none overlapping another. A long progress line, from a huge stopwatch start, widens the window and stays whole. A stopped run reports the partial count, and a run without validation reports unranked results. A click during the ending does not restart a run, and a close during a run quits once it ends.